Settings in setting.ini are read in scattered places, each with its own key string, default and parsing. A bad value, such as a negative readtime or garbage where a number belongs, is silently turned into something else. The fault then shows up much later as a cable or port failure, far from its real cause. The port dialog is one of these readers: it looks up "com" and "searchcom" on its own. It should read these settings the same checked way the rest of the application does, so that wrong values are caught and named in one place.

Right now the port dialog calls ReadSetupInt("com", 1) in three places: the constructor, ShowInUse, and accept. It also calls ReadSetupInt("searchcom", 1) != 0 to set the search checkbox. Each call repeats the key name and the default, so nothing ties them to the checks that run at start-up. A typo in a key, or a default that drifts out of step with the others, would go unnoticed. Other readers are moving to the typed definitions in config/setting_definitions.h. These include kVerifyWrite, kRwType, kReadTime/kWriteTime, kCompander and kChannelCount, and each is read or written through .Read or .Write with a settings path. The dialog should follow the same pattern.

So I include config/setting_definitions.h and replace the three "com" reads with settings::kCom.Read(g_SettingsPath). I set the checkbox straight from settings::kSearchCom.Read(g_SettingsPath), which probably returns a bool-like value. That would make the != 0 unnecessary, and I should confirm its type. I keep config/settings.h included, because accept still calls StoreSetting("device", ...) and other code there probably needs it. I could have kept ReadSetupInt with shared constants for the key names, but that would skip the range checks that the definitions carry. The default and the allowed range for "com" should then live only in kCom. I still need to check that kCom's default is 1, as before, and that its range fits kPortButtonCount, so that a stored value outside the buttons behaves as it did.

Tests should show that a configured port such as com=4 still reaches the dialog's stored value and the in-use message. They should also show that the search checkbox follows searchcom. A wrong value in an unrelated key must leave the port choice alone.